The Qt tool-window and helper classes still carry the old Borland-style T prefix: TFindWindow, TRecitationWindow, TSpeechEngine, TSpeechReader, TSpeechSegment, TReadAloud. The rest of the Qt port is moving away from that convention, so the mixed naming makes the code harder to read and search. These classes should drop the prefix project-wide, and the tests should refer to them by their new names so everything still builds and passes.

In this readings test file the only contact with the old naming is the find window. OpenFindWith hands back a TFindWindow pointer, and four tests hold it in a local: jumpsPutTheirLineOnTop, pinyinFindsTheNames, pinyinFindFollowsAnEditOfTheSameLength and badPinyinIsAnsweredInline. Once the class is renamed to FindWindow, those declarations stop compiling. The rename itself happens in the class's own sources. Sibling tests show the same sweep covering the recitation window, the speech classes and the Form1 accessor. That accessor was called FindWindow() and now becomes FindTool(), probably because a member function named FindWindow would clash with the class name. This file does not appear to call that accessor, but I should grep it to be sure.

Here the change is purely mechanical. I update the declared type at each use and leave behaviour alone. The test bodies stay the same: Hits(), Query, Note, Count() and the row checks are untouched. I considered a temporary typedef from the old name so the tests keep compiling. I reject it, because it would keep the prefix alive and only postpone the cleanup. No new test is needed. The existing readings, find, speech and screen-fit tests compiling and passing again is the check that nothing changed besides the names. I still need to check the shared test helper header so OpenFindWith's declared return type matches.